The process manager's log is what operators read to see which slaves were expected, which connected, which were relaunched and why a start or stop request went nowhere. No test checks any of that output today, so a refactor could drop a line, change its wording or print it twice and nobody would notice. I want a test that walks the manager through a typical lifecycle and checks that each key log line appears with its exact current text and the expected number of times, so log changes become deliberate.

The manager reports its state through Qt debug output. At startup it prints the master IPC channel, its function name from createProgsList, a "  Processes:" header and one indented entry per process and expected slave. Later it logs slave connects, unexpected slaves, disconnects with relaunch, requests to the watchdog to start or stop a slave, and refusals when the watchdog or a slave is not connected. The existing tests check behaviour through peers and the slaves() list, but none look at these messages.

To check them I need to capture every message emitted during the test. QTest::ignoreMessage only expects a message to show up. It cannot tell me that "    - 8554" appears exactly twice (once as a process, once as an expected slave) or that a relaunch line is not duplicated. So I will install a message handler for the lifetime of a small helper object. It appends each message to a static list, which is static because a QtMessageHandler is a plain function pointer. The constructor clears the list, the destructor restores the previous handler, and a count method returns the exact occurrences of a line. A text method joining everything is handy when a comparison fails.

The strings must match exactly what qDebug produces. A QString streamed through qDebug is quoted, so lines like "Slave connected: watchdog" appear wrapped in escaped quotes. Function-name lines and plain C-string lines such as "  Processes:" and "Watchdog disconnected" appear without quotes. Leading indentation counts too. I will copy the texts as the code emits them today. The two "hadn't been connected yet" messages for the watchdog are spelled differently from each other, which still needs a separate look.

The sequence follows the manager's real paths. It starts with no watchdog connected, so the initial launches are refused once. A watchdog peer then connects, and a stranger on 7777 sends "kill" and is logged as unexpected. Advancing the clock by 21 and calling handleTimeout makes 8554 look disconnected and requests a relaunch. The watchdog, silent the whole time, is logged as disconnected. A stopProcess call at that point logs its function name and the watchdog refusal. Syncing the watchdog delivers the two pending launches and its ping reconnects it. A second stop then fails because slave 8554 never connected. Once a streamer for 8554 connects, a third stop asks the watchdog to stop it and logs the slave disconnect.

Each count is asserted as an exact number, mostly one, so duplicated logging fails just like missing logging. Capture starts before startManager so the startup block is included. The helper lives in the anonymous namespace next to the other test helpers, and the new slot is declared alongside the existing ones.

No production code needs to change for this. I should still confirm that the test file already has what qInstallMessageHandler and QStringList need. I should also check that other tests that run before this one leave no handler installed that this helper would later restore incorrectly.